The communications facade tests have grown a little too fine-grained. Checking that the service's own device-added and device-removed reports are not passed on takes a whole test of its own, with a fresh facade, listener and event-loop wait, even though the main delivery test already raises every other service event. A separate shutdown-queue test for this facade also overlaps with other coverage. The suite should get smaller and quicker to run and read, while still showing that device reports are swallowed and that everything else reaches every listener in slot order.

The main delivery test raises a run of service events from the service thread through `RaiseFromServiceThread`. It waits with `RunUntil` until listener b has heard ten of them, then compares b's list exactly against the expected ten. It also checks a's first entry carries a's cookie and that "a" comes first in each pair of `order`. A second test builds its own listener, raises device-added, device-removed and a readiness change, waits for anything to arrive, drains, and expects only "Readiness(1)". That is a whole setup and teardown just to show two calls are dropped.

I'll fold the device reports into the main test. I'll raise `IC_OnDeviceAdded` and `IC_OnDeviceRemoved` between the readiness change and the device-selection change, with a short comment saying they are not passed on. The expected list stays the same ten entries. There is one subtlety. If the facade wrongly forwarded those reports, b would reach ten entries early and `RunUntil` would return before the later events came in. So I need a `DrainEvents()` after the wait, so that anything still posted gets delivered before the exact comparison. Any forwarded report then makes the list longer or out of order, and the test fails rather than passing by luck.

I'm also dropping the communications test that raised a status change and a shutdown, released the facade and then checked nothing was delivered. Dropped-at-shutdown behaviour should probably rest on the last-release tests, such as the one here that checks `CEventChannelBase::LiveRecords()` returns to its earlier value. I still need to check that those tests really cover a queue dropped on release from outside a listener, or that the shared channel code is covered for this facade some other way. The same trimming is happening in the sibling test files. There, device-manager cases are dropped, refusal and negative-count cases are merged into neighbouring tests, and exact call-log checks give way to state checks like `registeredClient`, `refs` and the cleared sink. So this file should stay in step with those.

What the merged test must pin down is that the exact ten-entry sequence survives a full drain with the two device reports raised in the middle. Slot order and per-listener cookies stay checked as before. I'll keep `m->Release()` at the end of the merged test, since the removed test's release went with it.